On a network serial port with pacing on, the far end's bytes are taken segment by segment and wake us for each one during the pause. They should instead stay waiting in the system's socket until the pause ends, as a local line's bytes wait in its driver, and then be read in one go.

Today takeArrivals calls holdReading(m_held.size() >= kHeldBytes) before it checks whether any bytes came. So reading is only held when too much is waiting in m_held, and pacing has no part in it. With m_pacingMs > 0 it only restarts m_pace, and gensio keeps reading and waking us for every segment. I'll keep the held-size rule for the empty case and return early there. When bytes did arrive and the link is still up, I start m_pace as before. After that I hold reading when m_pace.isActive() or m_held has reached kHeldBytes. Testing isActive() rather than m_pacingMs also covers a pause that is already running. If the link is gone after handling the bytes, I return without touching the hold.

Once the pause is over, the socket's backlog has to be read in large pieces, not a kilobyte at a time. So the gensio string gets readbuf=65536 on tcp and on the telnet(rfc2217) layer, and the address tests and the fuzz check must expect that. I still need to check that the pace timeout lifts the hold, or reading would stay stopped. A test should pin three things: reading is held while paced, it resumes after the pause, and an empty arrival still holds only by held size.